A slot's type menu is filled from a separate list that callers pass into the slot component, and nothing keeps that list in step with the parameter's actual choices. If the two drift apart, the menu can offer entries the parameter does not hold, or it can select the wrong one. On top of that, the guarded "bind only if the parameter exists" helpers are repeated: one per control kind here, and again as a local template in the modulation tab. The type menus should always list exactly the parameter's own choices, and there should be a single guarded way to bind any control.

Today this header has two inline helpers, bindComboBox and bindButton. Each checks state.getParameter for a null and otherwise builds the matching framework attachment. The modulation tab keeps its own attachIfPresent template with the same guard, and the caller names the attachment type explicitly. ModuleSlotComponent receives a typeChoices array from its subclass and calls addItemList on the box itself, so what the box lists and what the parameter holds come from two separate sources.

I'm folding the guard into one attachIfPresent template. An alias picks ComboBoxAttachment for ComboBox-derived controls, ButtonAttachment for Button-derived ones, and SliderAttachment for everything else, so call sites no longer spell out the type. Using std::is_base_of_v means subclasses such as a toggle button still resolve correctly. For the type menus I'm adding attachChoices, which reads the parameter's own choices and fills the box from item id 1, since that is how the attachment counts, before binding. That lets the slot constructor drop its typeChoices argument, and ResonatorSlotComponent stops passing ResonatorFactory::typeChoices(). A separate choicesOf returns an empty array when the id names no choice parameter. That covers a missing id and a non-choice parameter in the same way.

The two new functions are declared here but defined out of line, so their definitions need a source file that is part of the build. The other callers of bindComboBox and bindButton need updating too. I should check whether any exist beyond the ones I know about. Tests should confirm three things: a missing id yields a null attachment for each control kind, the box items equal the parameter's choices with ids starting at 1, and a non-choice or absent id leaves the box empty and unbound.